A screen reader gets nothing useful from the star rater today. It cannot say what kind of control it is or how many stars are set. Users who rely on assistive technology need to hear that it is an adjustable rating and what its current value is, such as "3.5/5".

The star rater is a control the kit draws itself. It paints five stars in halves and, on a mouse release, works out the star from the x position, calls R.PressStar and invalidates the window. The control peer base now answers WM_GETOBJECT for the client object when a subclass reports a nonzero AccessibleRole. It can also supply a value through HasAccessibleValue and AccessibleValue, and the value is looked up through the window each time a reader asks. So all the rater needs is to override those three hooks. The role is ROLE_SYSTEM_SLIDER, since the rating is a value picked within a range. It is not a push button, and the base only gives push buttons a default action, which the rater should not get. The rater needs oleacc.h for the role constant.

The value comes from R.HalfStars(). Whole stars are halves / 2, a trailing ".5" appears when halves is odd, and the text ends in "/5". Zero reads as "0/5" and a full rating as "5/5". Because the value is read live, it stays current after a press without caching. A test should pin the text for even and odd half counts, for example "3/5" and "3.5/5". It should also check that the client object reports the slider role. Whether readers are told when the value changes probably still needs a look.